Two benchmark sources each carry their own private copy of the synthetic draw-history generator. The copies differ only in how many days apart the draws are, 3.5 in the start-up benchmark and 7.0 in the others. Keeping the copies in step by hand invites drift. The benchmarks should share one generator and still produce the same data as before.

The start-up benchmark, BM_StartUpToFirstFrame, builds its draw file with a local syntheticDraws(count). It seeds RandomGenerator with 42 and starts from date 38389.0. It steps 3.5 days per record, fills values 1 to 5 with nextBelow(54u)+1, and fills value 7 with nextBelow(10u). The other benchmark file has the same function with a 7.0-day step. The fix is a small header-only helper in a bench namespace, with the spacing as a parameter that defaults to 7.0. That way most callers stay unchanged and this file passes 3.5.

I want the spacing as a parameter rather than two named variants, because the spacing is the only difference. An inline function in a header avoids adding a new translation unit to the benchmark build. This file then drops its local copy and includes the header. RandomGenerator may still be in use elsewhere here, so I need to check that before dropping any includes. The build system probably needs to put the helper's directory on the include path.

No new test is needed. The generated records should come out identical: same seed, same draw order, same start date. Benchmark timings should therefore stay comparable with earlier runs.